Importing a patient archive is slower and heavier than it should be. Every examination, acquisition and measurement from the unpacked files goes through the general edit-and-post path one field at a time. The recordings, which can be large, are read into memory and written back out. Each examination's measurements are found by filtering the whole measurement file again. On archives with many examinations or long recordings, this costs time and memory. The import should give exactly the same rows, links and error messages as today, with much less per-row overhead and without holding recordings in memory.

Today `ImportData` walks the archive's examinations for the patient. For each one it appends a row to `Examen`, copies every field of the temporary exam spec except `PK_EXA`, `FK_PAT` and `FK_USE` through `copyField`, sets the operator and patient key, posts, and reads back the new `PK_EXA`. Then it calls `filterOn(tm, "FK_EXA", …)` to reach that exam's measurements. For each measurement it finds the acquisition with `td.FindKey` on an `ID_Acq` index. It copies the seven acquisition fields, including the `Data` recording, into a new `Data` row, sets `ZIPPED` and `I1`–`I8`, and posts. Finally it writes the `Mesure` row linked to the new exam and acquisition.

The cost comes from the path each row takes, not from the amount of work. Every `Append`/`Post` goes through the dataset machinery. Every copied field is read into a value and written again, and for `Data` that means the whole recording passes through this program's memory. Re-filtering `tm` for every exam probably means scanning the measurement file again each time. The index on `td` avoided one full read per measurement, but the rest of the per-row overhead stays.

My plan is to prepare each kind of copy once, before the loop. A row-copy object is built from a source table, an optional key field, a target table and a list of copied fields. Its `append` takes the source row (by row id or by key) plus fixed extra values, writes the target row directly, and returns the new key, or a negative value when it cannot. Recordings then go file to file. A keyed look-up over `tm` by `FK_EXA` gives each exam's measurements with their `FK_DAT` and row id, so the per-exam filter goes away, and so does the `setIndexFieldNames` on `td`. I'm choosing this over tuning the existing `Append`/`copyField` loop because that loop cannot avoid materialising the blob. Both new classes need to reach `Table`'s internals, so `Table` gains them as friends. A helper that places a freshly written row in an open view and stands on it probably keeps any open `Examen`/`Data`/`Mesure` view consistent.

The edge cases need care. An older archive has no `Zipped` column, and the old code fell back to 0. The copied-field entry for `Zipped` therefore maps to `ZIPPED` with a default of 0. For any other listed field that the target database lacks, I leave the field out of the copy, checked with `FindField`. The old `copyField` may have behaved differently there, which I still need to look at. A measurement whose `FK_DAT` is null, or whose acquisition the keyed copy cannot find, must still throw "Une mesure de l'archive n'a pas d'acquisition." A failed exam or measurement append is new as a distinct failure. It throws `ArchiveFailure` naming the archive file through `archiveTableFiles()[1]` or `[2]` with "ligne illisible", so a bad row does not turn into a silent skip.

The links must match the old ones exactly. `FK_USE` and `FK_PAT` go onto the exam. The returned exam key becomes `exaKey` for the measurements. The returned acquisition key becomes `FK_DAT`, and `I1`–`I8` are fixed at -1. The `started` and `written` progress hooks and `mesureCount` keep firing at the same points.

A test should import a small archive with several exams and measurements and compare the result field by field with what the old import wrote. It should cover foreign keys, `ZIPPED`, `I1`–`I8` and `FK_USE`, and check that recordings come out byte-identical. It also needs an archive without `Zipped` (expecting 0), a measurement with a null or dangling acquisition (expecting the acquisition error), and a check that the progress-hook counts are unchanged.